Today an ELF conversion always reports success. Nothing records whether each pass (section headers, .debug_loc, .debug_info, .debug_line) ran to the end, found no section to read, or gave up partway. When it gave up, nothing records where or why. The output stays the same either way. Tests and tools that inspect a conversion need to tell these cases apart per pass, with the offset and cause of any early stop, and get them in readable text too.

Right now convert_elf calls read_elf_sections, read_debug_loc, read_debug_info and read_debug_line one after another and drops whatever they know. read_debug_info returns void. Its read_unit returns an optional that is empty when read_abbrevs fails, so a missing .debug_abbrev looks the same as a bad offset. run_line_program only returns a bool. Cursors already carry a CursorStop with position and cause, and describe_stop already exists. So what's missing is a per-pass result and a place to keep it, not a new error mechanism.

I'll add a small PassEnd (outcome done/absent/stopped plus a CursorStop), a describe_pass_end that reuses describe_stop, and an ElfPassEnds held on ElfState. Putting it on the state keeps convert_elf's bool return as it is, and tests can read it through run_elf_passes. Sometimes a check outside the cursor rejects the bytes while the cursor itself never failed. An example is an extended line opcode whose length runs past the unit. For that case a helper takes the cursor and a fallback cause, and it prefers the cursor's own stop when there is one. A new StopCause::bound_reached covers a stop that a bound against hostile input imposes. For abbreviations, the pass counts as absent when debug_abbrev_index is 0. Otherwise it stopped at the unit's abbrev-offset field, unit_pos + 6, with bound_reached. The other passes probably need the same treatment, and that still needs a look.

Tests should check these cases. An input with no .debug_info reports absent. A well-formed file reports done for every pass. A truncated extended opcode reports stopped, past the end, at the program cursor's position. An unreadable abbrev table reports the offset-field position. The text form of each outcome should match.